The polling data test button on the module window does nothing today. Clicking it should start the test. While records are being read, the button should turn into a cancel button and the other test buttons should be locked. Each record's date and text should appear on screen. When the test finishes, the command and firmware pages should open.

The test fake of the window needs to follow the same interface, so the procedure can be tested without the real window.

The window interface gains five new pure virtual calls for the polling test: the polling button caption, enabling the test buttons other than polling, the polling date, the polling data, and showing the command and firmware tabs together. The fake window class that the procedure tests use inherits that interface. It will stop compiling until it overrides all five. Right now the fake records DI/DO state, keeps three tab flags (tsFunction, tsCommand, tsFirmware) and appends to a log. I extend it in the same style. The caption goes into poolingCaption, which defaults to "Pooling data test". The enable flag goes into buttonsBesidePollingEnabled. Both also write a log entry, so tests can check the order of caption changes against button changes.

Date and data get both a last-value field and a list of every text shown, in order. A test can then check each record that passed, not only the final one. showCommandAndFirmwareTabs sets both tabsVisible[1] and [2] and logs it. Procedure tests should check several things: the caption flips to cancel and back, buttons are off during the run and on after it, every record appears in sequence, and both tabs show only at the end.